Two behaviours of the shape editor's main window have no tests. The first is what a first run looks like: the window's own size, toolbar and status bar both showing, and "Hotspot" as the default hotspot ID. The second is what the Window menu's arrangements do: Tile Horizontal, Tile Vertical and Minimize All. The constructor is being tidied so that defaults now come only from reading settings. That tidying, or any later rework of the window code, could quietly change these behaviours. I want tests that pin the first-run defaults and the exact layouts the Window menu commands produce.

The frame's constructor calls options_.SetDefaults() and then options_.ReadFromRegistry(settings_). The comment above them says an unreadable store gives the defaults, so the SetDefaults call looks redundant and I am dropping it. That makes ReadFromRegistry the only source of first-run values. Nothing checks today that a fresh start still ends up with those defaults. The existing settings test starts, moves the window, hides the toolbar, closes, and checks that the placement comes back. Before it changes anything, I can add checks on a fresh start: the frame is 800 by 600, actViewToolbar and actViewStatusBar are checked, and Options().DefID is "Hotspot". If reading settings ever stops supplying a default, that test fails at once.

The Window commands need their own test. The frame has to be shown and sized before the MDI viewport has a real rectangle, so I resize it to 800 by 600, show it, process events, and open two small files. I take the viewport rect once and compare exact QRects in subWindowList order. Looser checks, such as "no overlap" or "fills the area", would also pass a grid or cascade layout, and that is not what these commands mean. Tile Horizontal stacks the windows at full width. The first gets height/2 and the second gets the rest, so an odd height is covered. Tile Vertical splits the width the same way, with the second window taking the remainder. After Minimize All, every subwindow should report isMinimized. Each one's bottom edge should sit on the viewport's bottom edge, and the first icon's right edge should not pass the second icon's left edge, so they sit side by side.

Separately, the toolbar buttons that show text should use their short tooltip text rather than the long menu caption. That lives in CreateMenus and does not touch these tests. The file-association tests gain an XDG case elsewhere, which is also independent of this work.